When the arm keeps sending only old states, for example after its message counter restarts, receiving the newest state never returns. A silent arm already times out. A stale one should time out the same way, report "libkorvex: UDP receive: Timeout" and shut the command channel, so callers don't hang.

In receive_newest_state, once the drained buffer holds nothing newer than last, the loop keeps calling udp.receive and compares state_message_id against last. Each receive probably has its own timeout, so an arm that sends nothing ends in a network failure. But every stale datagram resets that wait, so a steady stream of old ids keeps the loop going forever. I want to bound the whole wait rather than each datagram. I'll take a steady_clock deadline of one second before the loop. After a datagram turns out stale, if the deadline has passed, I return network_failure with the same timeout message. That way the stale case looks to callers exactly like the silent one, and the TCP channel is closed just as it is there. Size errors still fail as protocol errors first.

The test feeds id 10 every 10 ms after accepting up to 50. The sender is bounded to 300 sends so a regression can't hang it. The test checks the error text and that tcp->check_open() is false.